Saving registers to an owner-only place changes the process's umask for the whole save. Any other thread that creates a file during that time gets the wrong permissions. Saves should still keep new register files private to the owner, and the process's umask should never change, so a save can run on its own thread.

Right now SaveRegisterFileAt sets the umask to 077 around the folder creation and the SaveRegisterFile call, then restores it. The umask belongs to the whole process, so a file made by another thread in that window is masked too. The save's own ModeFor also briefly sets the umask to read it. I would rather not add a lock around umask, because threads outside this code would never take it. Instead, SaveRegisterFile should take the permissions it gives to new files (the register file and its lock) and apply them as that value less the umask. The umask itself can be read from /proc/self/status. The old set-and-restore read stays only as a fallback for when that can't be read. SaveRegisterFileAt then passes 0600.

A file that already exists keeps its mode, because ModeFor still copies it. The folder loop between the umask calls probably creates directories, and with the umask left alone they may no longer come out owner-only. I still need to check that loop. FileLock also has to accept the permission argument. Tests should pin down three things: a new file under ownerOnly comes out 0600, an existing file's mode is unchanged, and the process umask is the same before and after a save.